Several test files each carry their own copy of the code that waits for a label-edit line edit, and of the code that drives the copy/rename dialog. The copies have drifted apart: some wait 3 s, others 5 s. The shared test helpers should offer one version of each, with one timeout, so every test behaves alike.

Right now three test files each define a file-local labelEditor() in an anonymous namespace. Two of them wait 3000 ms for a QLineEdit to take the focus and one waits 5000 ms. Two test classes each have a withDialog that queues a singleShot(0) lambda. The lambda picks up the active modal NameCountForm, waits for it to become active, runs act, and rejects the form if it is still open. One of these classes triggers through OperationsHarness::trigger. The other reaches straight into window()->commands() and duplicates the enabled check. OperationsHarness::trigger itself repeats what triggerCommand already does.

I'll put withNameCountDialog and labelEditor into the shared helper header, declared next to triggerCommand, and give labelEditor one 5 s timeout. The longer wait only matters on slow machines, so using it everywhere costs nothing. The header only needs forward declarations of NameCountForm and QLineEdit, plus <functional>. The .cpp needs <QTimer>, <QLineEdit> and the NameCountForm header.

withNameCountDialog returns false when triggering fails or when no dialog showed up. Callers wrap it in QVERIFY, so they keep a single failure point. OperationsHarness::trigger should forward to triggerCommand. After that, the local copies can go.